When a catalog is given, the run only checks that the firmware file is a release and then throws that knowledge away. Later stages can't tell which release is being programmed. If the file changes between the check and the load, a non-release image could still be sent. The run should remember the release it admitted and refuse an image that no longer matches it.

Today catalogGate hashes the firmware file and asks the catalog for releaseOfFile(file.sha256). If there is no match, it writes the "is not a release in the catalog" line and refuses the run. If there is a match, it admits the run, but the digest is dropped and only admitted and catalog come back. The sessions run therefore has no way to look up the release for its plan or its inventory. It also cannot confirm that the image it later loads is the same file that was checked.

I will keep the SHA-256 in the gate's else branch as an optional fileSha256, filled only when the file is a release. I prefer this to running the hash again in the caller, since the gate has already read the file once. The refusal text moves into notAReleaseLine so the load step can reuse it word for word when the loaded image's digest differs from the release's driveDigest. A test should cover three things: fileSha256 is empty when there is no catalog, when the file is unreadable, and when it is not a release; it is set when the file is a release; and the refusal line reads the same from both places.